On the libftdi backend, device listing leaves LocId unset and never marks a channel as opened when another process holds it. Callers cannot tell chips apart by where they are plugged, and cannot skip busy channels. Listing should report a real USB location per channel, and flag channels held elsewhere, without opening the device.

Today the FtdiApi table covers libftdi's own calls plus sysfsStrings and usb_open_error. addChip fills each channel's node from the strings and flags it already has, so LocId stays unset and FT_FLAGS_OPENED never reflects a channel another process holds. libftdi has no way to give a device's location or say who holds an interface, so I'm adding two non-libftdi entries to the table. usb_port_path returns the bus and the port numbers from the root hub down, and usb_interface_held reads sysfs, where a held interface shows usbfs as its driver. Both stay nullable like usb_open_error, because the fake and other tables may leave them out. The ports argument is std::uint8_t, so the header needs <cstdint>.

Some cases need care. A negative or zero depth leaves LocId unset. Only an exact 1 from usb_interface_held sets the opened flag, so "cannot tell" is treated as not held. Multi-channel chips get the channel number encoded in the location id. The positional initialisers of the fake table need the two new slots. The simulator should carry locations and a held-elsewhere state, and accept open by location, so the enumeration can be compared with the vendor backend. Tests should pin per-channel LocId for the fake's port layout, and they should confirm that a null hook leaves the flags untouched.